The About box shows only what the installation's language section supplies: version text, copyright and owner. If those texts are stale or customised, nobody can tell which build of the program is actually running. The dialog should always show the program's own version as well.

Right now the About dialog fills its version, copyright and owner labels from the language section's texts. The test checks exactly those three labels, plus the caption, the title icon and the help URL's fragment. The "Version 9.8" string comes from the test's installation texts, not from the program. So a support question like "which build is this?" can't be answered from the dialog whenever the texts lag behind or were edited.

I'll add a separate label whose text comes from the compiled-in RADIO_VERSION rather than reusing the version label. The installation's version line stays as written, and the real build version sits beside it. The dialog class gets a buildLabel() accessor next to the others, so tests can read it, and a comment explains its purpose. The test should read all four labels and confirm that the fourth reads "Version " followed by RADIO_VERSION, even though the texts say 9.8. That shows the two sources are independent. The "Version " prefix is probably hardcoded, which is worth a second look for non-English texts.